Each reload benchmark repeats the same timing loop by hand, some calling Tree and some calling Fetch. A null reply would crash the run, and a resource with neither callback is never caught. The reload benchmarks should share one way of timing a resource's reload and reporting its size, so they measure and report consistently.

BM_Reload here builds a store, makes the resource, and loops calling r.Tree(196, 56). It keeps items->size() and reports it as the "rows" counter. The connect and mm2 benchmarks do the same thing by hand, though connect uses Fetch and reports "json_bytes". All of them dereference the result without a null check, and none would notice a resource that lacks the callback it calls. The shared fixture already has runFrames, so a sibling that times one reload belongs there too.

I'll add benchfix::runReloads(state, resource, width, height). It prefers Tree and falls back to Fetch. A null reply counts as size zero. If the resource has neither callback, it calls SkipWithError instead of crashing. The counter name follows whichever callback ran. Each call site then shrinks to one line, and this one keeps its 196x56 pane. The counter names stay as they were, so results remain comparable with earlier runs.